A wide schema whose visit can gain nothing is currently forgotten as soon as the visit ends. Every later visit in the same dependency redoes the same checks, and sometimes the same closure, with nothing to show for it. Such schemas should be remembered so that later visits can be settled cheaply from the names gained since. The test's answers must stay exactly the same.

Right now `visit_schema` returns at once when `open == 0`, leaving nothing behind. Only a closure that `closure_part` reports as quiet goes into `quiet_`, and `still_quiet` can skip only those. Separately, `in_visit_` is set just around `closure_part`. So the blocker test on open names and `drop_blocked_start_names(s)` have to ask `index_.holds(s, m)` to learn whether a name belongs to `s`.

I plan to mark the schema's names in `visit_schema` and clear them again after a new `visit_marked_schema` body returns. That keeps `in_visit_` valid for the whole visit and covers every early return. Both membership tests can then use `in_visit_`, and `drop_blocked_start_names` no longer needs `s`.

When `open == 0` and `s` is wide with a non-empty `start_`, `watch_quiet(s)` records it. `quiet_schema` gains a `quiet` flag, which is false when the schema has only been seen unable to gain anything. It also gains a `counted` flag for whether its closure has been worked out, and `dep` gets a default. The direct closure path stores `{dep_, {}, true, true}`.

`still_quiet` probably has to respect an entry that is not yet quiet; that still needs a look. Tests should check that answers do not change and that `in_visit_` is all zero after each visit. They should also cover repeated gain-nothing visits of a wide schema within one dependency and across dependencies.